Member and free function names in the rich-text and related code use PascalCase (InsertText, PlainText, ToRtf, FormatTable, …), unlike the project's usual style, which starts function names with a lowercase letter. Bring these names into line so the codebase reads consistently and callers guess names correctly.

Right now RichTextDocument defines InsertText, which appends UTF-8 to the last run when its emphasis and colour match the current ones and otherwise starts a new run, and PlainText, which joins every run's text. Both simply carry PascalCase names, InsertText's inherited from the RichTextSink interface. The behaviour is fine; only the spelling is off. I'm renaming to lower camel case, insertText and plainText here, and the change has to spread together. The virtual methods in RichTextSink (setEmphasis, setColour, insertText) must change together with every override, in RichTextDocument and in TextEditSink. Otherwise `override` fails to compile, which is helpful because it catches any overrides I miss.

Runs and Empty become runs and empty. The RTF writer's toRtf and saveRtf change, as do their helpers and the CLI formatting functions. It looks like BirthData fields follow the same pattern. A compile pass plus the existing tests should be enough, since no logic moves. Any remaining callers, including tests, probably still need a search-and-replace.